When the inertia tap receives a burst of bad datagrams (too short, a time field that will not decode, a failed STIM300 decode), it prints one stdout line per datagram, and a broken sender can flood the output. Each kind of line should print at most once a second. The lines held back should not be lost: their number should be reported on the next line of that kind and once more at shutdown. The first line of each kind should keep the exact text it has today. The tap node tests need to check this behaviour rather than one printed line per bad datagram.

Today the node tests count error lines by exact text. A local `count` helper finds every occurrence of, say, " imuHandler_stim300 invalid len = 79\n", and the test expects that number to equal the number of short datagrams sent. `I300HandlerRefusesStim300Datagrams` goes further and waits until three " invalid len = 80\n" lines have appeared before it stops the tap. Both assume each bad datagram produces one full line of its own. Once the handlers rate-limit these lines, that no longer holds. Inside a second only the first line comes out, and the rest are folded into a count on a later line or on the closing line at shutdown.

So the per-kind check has to become a sum of datagrams the output tells of. That means one for each printed line, plus the held-back counts those lines carry, plus the count at the end. That parsing belongs in the shared listener test support, next to `Clock`, `udpInode` and `waitFor`, because the shutter clock tests need the same sum for " imuHandler decode time failed". I'll import `listener_test::occurrences` and drop the local `count`. It returns a signed count, so the expectations compare against `static_cast<long>` of the unsigned tallies. I match on the prefix without the "= 79" detail, since the summary lines probably don't repeat the length. The sum only balances once the end line is out, so these checks have to come after the tap has stopped. In `BadDatagramsAreCountedLoggedRawAndNotPublished` that is probably already true where `out` is read, but I should confirm it.

The text of the first line must stay as it was, because anything that reads logs depends on it. I'll keep one exact-text check per kind: " invalid len = 79\n", " decode time failed\n" and " decode_stim300 failed\n" must each appear at least once, newline included.

For the i300 test, waiting for three printed lines would now hang. Only the first prints at once, and the other two are held until a later line or the end. The raw log is the better signal that all three datagrams went through the handler. Three 80-byte datagrams make 240 bytes, and the test already asserts that size afterwards. So I'll wait for the `.log` file to reach 240 bytes, then call `stopTap()`. After that I check the exact first line and that `occurrences` gives 3.

One edge case: a summary line could itself be matched by the exact-text check. Checking for the newline right after "failed" or "= 79" rules that out, because a held-back count is appended after that text. The tests should pin down three things: the totals equal the bad datagrams sent, the first line's text is unchanged, and the good samples are still published.